The salary card screen has three problems. When an employee has no salary years on record, the name label stays empty even though the employee exists. Months with no salary show zeros for income, deductions and net pay, and salaries computed without statutory figures show zeros for BPJS and PPh 21. Those zeros look like real amounts. The on-screen column headers are also long and do not match the printed slip. I want the name always shown, blanks where there is no figure, and headers close to the printed ones. The meaning of the PPh 21 refund column should remain clear.

Right now `tampilkanPegawai` sets the NIP label and reads the list of years. `tampilkanTahun` resets `m_kartu`, fills in only `nip`, and then tries to load the chosen year. After that it sets `lblNama` from `m_kartu.nama`. So the name only appears if loading a year fills it in. An employee with no years leaves the combo empty, nothing gets loaded, and the label stays blank. The same happens when loading fails, because the error path resets `m_kartu` to just the NIP.

The fix is to stop depending on the salary data for the name. When `tampilkanPegawai` runs, I look the employee up with `db::pegawai::find` and keep `namaPegawai` in a new `m_nama` member on the form. I clear it first so an unknown NIP does not show the previous employee's name. The lookup goes inside the existing try block, so a `DbError` is logged the same way as a failure to read the years. In `tampilkanTahun` I seed `m_kartu.nama` from `m_nama`, both in the initial reset and in the error reset. The label then always has something to show. I could push the name into the kartuGaji loader, but that path never runs when there are no years, so keeping it on the form is simpler. I still need to check whether the loader overwrites `nama` when it succeeds. If it does, it should give the same value.

For the grid, the row lambda in `isiGaji` calls `amountCell` for every figure, so any month without a salary shows zeros. I split the columns into two groups. Income, deductions and net pay are blank unless the month has a salary (`adaGaji`). The PPh 21 bruto, the BPJS employee and employer parts, JKK, JKM, PPh 21 and the refund are blank unless the statutory figures were computed (`adaStatutory`). A blank `textCell` is better than a zero amount cell, because a zero reads as a real figure. The printed salary card has the same problem in `salaryCells`, so I apply the same two guards there, returning empty strings. The screen and the paper then agree.

There is one edge case to check. The grid has one extra row past the months, probably a total row built through the same `cells` lambda with a `Bulan`. If that summary `Bulan` does not have both flags set, the totals would go blank. I need to confirm how it is built and make sure the flags are true there, or at least true whenever any month has data.

The headers currently spell things out, such as "Bruto PPh 21", "Kesehatan Peg." and "PPh 21 Kembali". That makes sixteen wide columns. I shorten them to match the printed column names like "Bruto PPh21", "Kes. Peg" and "JHT Prs". JKK and JKM become just "JKK" and "JKM", since those are employer-only anyway. The last column becomes "Kembali". That word alone is vague, so I add a tooltip on header item 15 saying "PPh 21 yang dikembalikan". The index has to stay in step with the sixteen-entry list passed to `prepare`, and I need the `db/Employees.h` include for the lookup.

For tests, the key case is an employee with no salary years. After `tampilkanPegawai`, `lblNama` should show the employee's name, while the combo stays empty, the grid has no rows and `cmdCetak` stays disabled. Tests for months without salary or without statutory figures should check for empty cells rather than zeros, on screen and in the printed cells.